Exports of stored holders, both the XML rowset and the CSV, carry only the resident-card fields and the latest verification time. Holders of other kinds of card lose their card type, English name, nationality code, pass number and issue count on the way out. I want those five fields in both formats, placed after the existing eleven so that anything reading the current columns by position keeps working. They should be empty for resident cards. Exporting from a backup made by an older build, which lacks these columns, must still work.

Today `statement` builds a fixed SELECT of eleven columns from the database's SeekOut view: the citizen fields plus CheckTime. A search adds its conditions as a WHERE clause over the same view. The `kColumns` table describes the same eleven for both writers. Each entry has an export name, a caption, a source table for the declared length, and a default length. The card-kind fields live in the citizen table, but the view does not expose them, so nothing I can put in the select list reaches them.

I could change the view in the database, but a backup from an older build brings its own old view. I could also join the view back to citizen, but then the search conditions, which `seekOutConditions` writes against SeekOut's column names, would become ambiguous. Instead I will define SeekOut myself as a common table expression at the head of the statement. It takes its columns straight from citizen and works out CheckTime with a correlated subquery, MAX(CardTime) from CardTime for that holder's IDCardNum. Because the name shadows the view, the filter's WHERE clause keeps applying unchanged. The subquery probably lets each holder's latest time come from an index on CardTime instead of a grouping over every time. The final SELECT lists the names from `kColumns`, so the table stays the single source of column order.

The five new entries go at the end of `kColumns`, with citizen as their table and default lengths of 1, 120, 3, 18 and 4. The array grows to sixteen. CheckTime stays at index 10, so `kCheckTime` holds, and a reader of the first eleven columns sees no shift. A new constant marks index 11 as the start of the card-kind block. The statement then loops over that block to emit either `citizen.<name>` or `NULL AS <name>`.

That choice covers the older-backup case. `exportRecords` asks `db.record("citizen")` whether CardType exists and passes the answer to `statement`. The new parameter defaults to true, so existing callers and tests get the full form. A resident card just holds nulls in those columns. It still needs a look whether the XML schema writer and the CSV writer handle an all-null column cleanly and take the declared length from citizen when the column exists. When it does not, they should fall back to the default length. The header's description of the namespace and of `statement` should mention the new fields and the null fallback.

The risk in replacing the view is drifting from what it gives. That covers holders with no verification at all, whose CheckTime should be null, and identity numbers whose case differs between citizen and CardTime. I should also confirm the row order matches, since the CTE orders by citizen.IDCardNum and the consumer sees rows in that order.

The tests should do three things. They should check that the statement starts with the WITH clause and ends with the full sixteen-name select list. They should check that it uses `citizen.CardType` by default and `NULL AS CardType` when told the columns are missing. They should also confirm that a search still appends its WHERE. More importantly, one test should run the statement against a fixture, with and without a folk search, after adding a time under a lower-cased identity number. It should then compare the first eleven columns row for row against the real SeekOut view, values and nullness both, and confirm the result is not empty.